The two-phase flash evaluation tests only check points that the TP flash converges to. Nothing checks the PV flash where the phase rule leaves no freedom, such as pure water boiling at 1 atm or water listed beside a component at zero. The test for vapour fractions across the water-with-benzene jumps only asks for a balanced answer. That still lets a PV flash return a one-liquid split that the TP flash would never give at that T.

I want the equations checked at the PV flash's plateau points. Across the jumps, the PV flash must either reproduce the TP flash's own split at its T or fail with a message that names the jump.

At present the Flash2Eval fixture always evaluates the "Procedure" basis. It reads the routine's Y, X, VF, HV and HL from the residuals of Proc_flash[1_i], [2_i], [3], [4] and [5], then checks every equation form at that point. It cannot reach a point that only a PV flash defines. A single boiling component is the clearest case. At its saturation T the TP form leaves VF anywhere on the plateau, so only the PV form pins the point down. I add an optional vf to Case, with -1 meaning "not given". When vf is given, the fixture sets VF, uses "ProcedurePV", and reads Proc_flashPV in its own output order: T at [1], Y at [2_i], X at [3_i], HV at [4], HL at [5]. T from the case is then only the search's start. I keep one index scheme with an offset instead of a second copy of the fixture.

A component at zero breaks the K computation. With x of zero, y/x is undefined. In that case I put a placeholder in K and then evaluate again at the converged values. The placeholder is replaced by what the K-value routine gives through Proc_kvalues[1_i]. The relations that use K must see the routine's own value, not something I invent. The WaterInOneLiquid sanity checks, little water in the liquid and K of water above 10, apply to the TP case only. I skip them for the boiling cases, where water is the whole liquid.

In the loop over forms, the TP routine basis "Procedure" cannot be expected to hold at a plateau point. It returns one end of the plateau, not the VF asked. For plateau cases I drop only that basis. I keep PH, PV and TV, which should all agree with a mid-plateau point.

The jump test is the bigger semantic change. expectBalanced alone accepts any split of one liquid that sums and balances, even one the TP flash would not produce at that T. The stronger property is this: when the PV flash succeeds, a TP flash at the returned T and the same P gives VF equal to the one asked, and the same Y and X, to 1e-9. When it fails, its error has to contain "the TP flash's VF goes from". The routine's failure path must therefore produce that text; I need to check the PV routine's error wording and bring it in line. I run both mixtures, water-benzene at 1.01325 bar and water-benzene-toluene at 0.9 bar, over VF 0, 0.1, ... 1.

Failure is legitimate in this test, so I also bound how often it happens. Each of the two feeds' splits changes branch inside the two-phase range, so some of the 22 calls must fail. If at least 3 fail, the jump is really being exercised. If fewer than 12 fail, the routine has not simply given up. A counter with EXPECT_GT and EXPECT_LT expresses both bounds without tying the test to which VF values fail.

The tests should pin down several things. The PV point of pure water at 1 atm with VF 0.4 must be solved by every non-TP form. The same holds with methanol at zero in the component list, including its K from the K-value routine. Across the jumps, each PV answer must equal the TP split at its T, and each PV failure must name the jump. I also include <algorithm> for std::find, which detects a zero in z, and update the header comment to describe the plateau cases.